With a large transport table, on the order of a million finished transports, the weighing, modify and search windows open slowly. Filling their drop-down lists of distinct company, customer, product, remark, warehouse, field and similar values takes a scan of every row. These windows are opened constantly at the scale, so they should open promptly even with a very large history.

Today the distinct-value query in distinctColumnValues groups on `%2 COLLATE BINARY AS v`, so SQLite has to read the whole szallitasok table and build a temporary B-tree for the grouping. The schema indexes only rendszam and kidatum, so every drop-down column (cegnev, ugyfelnev, termeknev, termekkod, kiszereles, megjegyzes, ugyirat, raktar, tablanev, parcella, tablasorszam) costs a full scan. I want the grouping to walk an index instead. For that to work, the query must group on the bare column in its own collation, not a BINARY override, and there has to be an index on each of those columns in the schema's CREATE statements. Grouping in the column's collation also folds case variants that the database treats as equal. With MIN(rowid), SQLite takes the value from the first row of each group, so the form met first still wins. Accented capitals the database doesn't fold are still handled afterwards by the Hungarian collator.

Existing database files created earlier won't get these indexes from the CREATE statements. Whether upgrade code adds them probably needs a look. The extra indexes cost some insert time, so the benchmark should time finishing a transport as well as opening the window. A test should pin down that first-seen forms and case folding still come out as before.